The main window and session types still carry opaque names like Fm1 and Module1, and the same goes for widgets such as DBGrid2 and Label1. Rename them to descriptive names so readers and tools can tell what each piece is. This is needed across the app, tests and benchmarks.

This file is a start-up benchmark. It includes app/Fm1.h, builds a Module1 in main, and passes it by reference to timeStart. timeStart then constructs an Fm1 window, resizes it, toggles backups->enabled and times how long the window takes to show. The window class is becoming MainWindow and now lives behind app/MainWindow.h. The session type is becoming Session from config/Session.h. So every user has to follow, or it won't compile.

Here I only need to swap the include, the parameter type of timeStart, the local Session in main, and the MainWindow constructed inside timeStart. The bench reaches w.backups and m.AppPath, and those names don't change. The measured behaviour stays the same, since this is a pure rename. Other call sites move the same way: the app entry, RosterBackups, RosterFiles, the grid bench and the test fixture, along with widget members like rosterGrid and statusCaption. A passing build plus the existing tests is the real check, and nothing new needs pinning.